The moov walk records every absolute file offset it finds as its own struct. The edit engine has a field type with the same five pieces: position, width, value, lowest and highest. Every consumer has to copy one into the other through a helper before planning or growing moov. That means two definitions to keep in step and a conversion step that adds nothing. The walk should produce the engine's field type directly, with behaviour unchanged.

Right now the layout header defines OffsetRef. MoovLayout::offsets, itemLocations and MovieEdit::outsideOffsets all hold vectors of it. offsetFields then copies each OffsetRef member by member into an OffsetField, in this order: pos, width, value, lowest, highest. planInsertion calls it to fill plan.offsets, and moovGrowth calls it again on the outside offsets before appending them. The conversion is purely structural, so the struct is a duplicate. Any field added to one type and forgotten in the other would be dropped silently.

I'll include edit/edit_plan.h from the layout header and use OffsetField everywhere OffsetRef appears. Then OffsetRef and offsetFields go away. planInsertion can assign layout.offsets directly, and moovGrowth can insert edit.outsideOffsets as they are. I could keep OffsetRef as an alias instead. That would hide which type is really carried, though, and leave the conversion helper looking meaningful, so I'd rather remove the name. The cost is that the layout reader now depends on the edit-plan header. That is acceptable, because the walk exists to feed the edit. I still need to check that the include introduces no cycle. OffsetRef's comment explains that lowest and highest span what the field points at, which for an iloc base covers all its extents. That explanation should still live on OffsetField, and I need to confirm it does.

The remaining work is mechanical: the itemLocations definition, the MovieEdit member, and every aggregate initializer that built an OffsetRef. Those initializers must keep the same member order. Existing tests on the planned offsetFixes and rebuilt moov bytes should pass unchanged. It is worth confirming that an iloc's outside offsets still land in the growth's offset list.